The contour-plot and vector-field drawing still calls OpenGL directly for its arrows, arrow dots and line width. The axes, the space axes and the vector-diagram code are being moved onto a common layer through which every drawing call passes. As long as this file bypasses that layer, its output is missing from whatever the layer collects or replays, so those graphs would drop out of the picture. The arrows and dots should be drawn exactly as before, with every call going through that common path.

Today DrawGridArrows builds its shafts as one GL_LINES batch and its tip dots as one GL_TRIANGLES batch. Both go through a small vertex lambda that puts plane.level in y for a horizontal plane and in z otherwise. Each dot is 20 triangles fanned from 21 rim points of radius 0.04 about the tip. DrawContourPlot and DrawVectorField each start by setting the line width to 1. All of this calls glBegin, glVertex3f, glEnd and glLineWidth directly. The sibling drawing files are switching to the wrappers declared in render/ListElements.h, probably so that drawing can be recorded as a list of elements rather than sent straight to the context. This file has to follow, or its geometry would be the one piece that goes missing.

The simplest route is a one-for-one rename to Gl::Begin, Gl::Vertex3f, Gl::End and Gl::LineWidth, with the same arguments and the same order. I am not restructuring the vertex lambda or merging the two batches. Keeping the shape identical means any difference in output can only come from the wrapper. The GL/gl.h include stays, because the GL_LINES and GL_TRIANGLES constants still come from it. Helpers such as PlanePolygonState and BeginLineState live elsewhere, and I still need to check whether they already route through the wrappers. The vector-diagram files still call gluNewQuadric and gluDeleteQuadric directly. Those look like resource management rather than drawing, but they need a look too.

A test should check that drawing a vector field through the wrapper gives the same sequence as before. That is a line width of 1, one lines batch with two vertices per arrow, then one triangles batch with 60 vertices per arrow. It should cover both a horizontal and a vertical picture plane, so that plane.level lands in the right coordinate.